The CLI test for a preset whose Type is out of range writes Type=9. Type 9 is probably a valid output type now, so that preset likely loads and the test no longer checks the rejection. It needs a Type value that is still out of range.

The "type out of range" row in presetCannotBeLoaded_data expects the message for Type「9」, and presetCannotBeLoaded writes a preset with Type set to "9" for the badType kind. If the preset reader now accepts 9, probably because an output type was given that number, that preset is no longer invalid. The row would then fail, or it would stop testing the range check at all. I still need to confirm in the reader that 9 is accepted and that 10 is the first value it rejects.

The fix is to move both places to 10 together: the value written into the preset and the 「10」 quoted in the expected error, which still carries typeCode. I keep the test just past the top of the valid range rather than far outside it, because that keeps it on the upper bound. The test should pin down that Type 10 gives the out-of-range error code with the offending value quoted.